The TECHNIQUES options page gives no way into the events search. A user who sets up techniques there and wants to find events has to leave and look for it elsewhere. The page should offer a "&FIND EVENTS" button next to "&BEGIN". Clicking it should close the options form, run the events search, and then finish the same way "&BEGIN" does, returning to the main menu. The other option pages should stay as they are. This keeps the techniques workflow in one place.

At the moment OptionForm takes the program state, the entry form and the Forms facade. Form_Load builds an OptionPage for MenuChoice 6, 7 or 9. Only on the TECHNIQUES page does it add the toggles. Command1_Click is the single exit: it drops the relationship ending of the name for ordinary charts, closes the form and shows the main menu. The form holds no reference to the events page, so no button on it can start the search. The fix is to inject an EventsPage reference through the constructor, the same way entry_ and forms_ are held. Shell builds eventsPage before optionForm, so member order matters, and eventsPage has to be declared before optionForm.

I mark the page with a flag on OptionPage so the widget decides whether to create the button, much as it already reads page.toggles. I could instead have the widget check MenuChoice itself, but the page struct is already how the logic tells the view what to draw. I keep the geometry and caption as constants beside kBeginButton. The events button sits to the left of &BEGIN, at 2760 where BEGIN is at 4800, with the same size and row.

EventsClick guards on MenuChoice being TECHNIQUES and returns early otherwise, so a stray call does nothing. It closes the option form, runs events_.Run(), and then calls Command1_Click, which probably closes the form a second time. I still need to check that CloseOptionForm is harmless when called twice. Tests should check three things: findsEvents is set only on the TECHNIQUES page, EventsClick does nothing on other pages, and on TECHNIQUES it runs the events page before showing the main menu.